Problems 47 and 48 state their answers to a fixed number of digits: three for the reagent mass and the leftover cation in 47, and two for the concentration in 48. The data shown in the problem text are rounded, though, and often cannot support that many digits. In 48 the concentration depends on a power of ten of the voltage, so a rounded voltage can leave only one digit settled. The answers should claim only the digits the stated data actually leave, as other problems already do. That way students are not marked against digits nobody could derive.

Today generate_problem_47 works in float. It computes the anion concentration at which the second salt would start to precipitate, derives the cation left in solution into slot 4 and the reagent mass into slot 5, and writes both with set_slot_digits(…, 3). generate_problem_48 builds q from the free energy and the voltage, picks one of six formulas by v, and writes slot 6 with set_slot_digits(…, 2). Neither looks at how precise its inputs are. The answer's digit count is a constant, not a consequence of the data. For 48 this is worst. A voltage stated to a few digits, multiplied by about 34 inside a power of ten, can leave the concentration settled to only one digit. Two digits then overclaim, which is the failure the AnswersClaimNoMoreThanTheirData test guards against.

There is already a helper for this, set_slot_from_data. It takes the slot indices the answer depends on and a function of those values, and problem 34 is moving to it. One alternative is set_slot_uncertainty with a hand-propagated relative error, which is what 34 did before. I don't want that here: the formulas involve roots, powers and an exponential in the voltage, and summed relative errors would misjudge them. Evaluating the real formula over the data lets the helper settle the digits from the formula itself.

That means recasting both computations as functions of a data vector. In 47, anion becomes a lambda on the solubility product and cation, d[0] and d[1], using pow(ksp / cation, 1 / anions_per_cation). That covers both the sulfate case (exponent 1) and the case with two anions per cation (square root) in one expression. left divides d[2] by anion raised to anions_per_cation. Slot 4 uses slots {10, 2, 9}, and slot 5 uses {10, 2, 9, 1, 3}. There is one deliberate difference in slot 5. It currently subtracts slot_value(4), the already rounded answer. It should recompute left from the same data vector instead, so its spread reflects the data and not a rounded intermediate. In 48 the switch moves inside a lambda over slots {1, 4, 3}, capturing v by value, with fabs of the free energy kept as before. I'll switch to double throughout. reagent is captured by reference because only its molar_mass is read. The answer_text strings stay the same, including the trailing space in 48.

The checkers in section six for 47 and 48 should use from_data over the same data, though each in its own order, so generator and checker agree on which inputs are rounded. Both rows should sweep 3000 seeds. For 47 that means volume, the two cations and the two solubility products.

A test should pin concrete cases in the overclaim table. The one I know of is problem 48 at seed 2, which should now read "0.05 M " where it gave "0.054 M". The checker should also confirm that no seed of 47 or 48 shows a digit its rounded data leave unsettled.